When a transcript's cached digest is missing or stale, the code first tries to read the digest file. If it is unusable, it then checks a second time whether that file exists, to decide whether to collect search text while reparsing. The second check costs an extra filesystem call on every miss. It can also disagree with the read attempt if the file appears or vanishes in between. The decision about collecting search text should come from the single read attempt already made. The result should stay the same as now: a file that is present but unreadable still counts as present.

In `handle_miss`, `stored_digest` tries to read and parse the digest file. If that yields nothing, the code later calls `::access(file.c_str(), F_OK)` to decide whether to emplace a `SearchTextReader`. The reason for that check is in the comment: if a digest exists, the index cannot hold this transcript's text, so the text has to be gathered. Only when no digest exists at all does `wants_search_text` need to ask the index. The `access` call repeats a question that `read_whole_file` has already answered. It also runs separately from the read, so the two can see different states of the file.

I'll have `stored_digest` report whether the file was there through an out parameter, `found`. It starts true. If the read fails, I set it to `errno != ENOENT`, so only "no such file" counts as absent. That matches what `access` with `F_OK` reports for files that exist but cannot be read, such as a permission failure. It also works for a stale stamp or a parse failure, because the file was read and `found` stays true. Returning a struct or an enum would also work, but it would change the `std::optional` the caller already uses in an if-initializer. A bool reference keeps that call site small. This depends on `read_whole_file` leaving `errno` set on failure, which I still need to confirm.

A test should cover three cases. With no digest file, search text is collected only if `wants_search_text` asks for it. With a digest whose stamp is stale or corrupt, search text is collected regardless of the index. With an unreadable digest file, it is still treated as present. Any other callers of `stored_digest` need the new argument.